The channel gain fader and the test generator's level fader each turn gain or level steps into upside-down fader positions with their own helper functions. The fader's scale marks are hard-coded step numbers that can drift from the gain scale. Have the fader itself handle inverted travel, so panels pass it plain steps, and derive the gain marks (+12, 0, -12, -30 dB) from the channel gain scale.

Today FaceLayout has FaderPosition and GainOfFader, which compute kGainMax minus the value in each direction. CChannelFace calls them everywhere it touches the fader: setting the range, placing marks, reacting to PositionReported, refreshing, and formatting the value text. TestGen probably has its own equivalent. The marks live in kFaderMarks as hard-coded steps (420, 300, 180, 0), and nothing ties those numbers to the dB scale. I would rather have CFader take a real range plus SetInverted and report values, so callers deal only in steps. Then FaderMarks() can be a function that builds each mark from Scales::kChannelGain.NearestStep(db), labelling +12 with a plus sign, 0 bare, and negatives with their minus.

The layout test now checks only the marks: four of them, steps 420/300/180/0 with labels "+12", "0", "-12", "-30". The upside-down mapping and its round trip, including the ends 0, 1, 419 and 420, move to InFace tests through PositionOf and ValueOf. The generator's scale test moves the same way, including clamping positions outside the travel. The panel-walk test compares against fader->Value().